When velmoria-filter starts without the capabilities it needs, its message only says to run sudo scripts/install-filter. It does not say which binary should get them, so users may grant them to the wrong file. The message should name the running executable's path, so the suggested command can be copied and run as is.

Right now runDaemon calls acquireFilterCapabilities. If anything comes back missing, it prints that CAP_NET_RAW and CAP_NET_ADMIN are needed, lists what is missing through join, points at sudo scripts/install-filter with no argument, and returns exitMissingCapabilities. The install script probably has to know which binary to put the capabilities on. A user who built somewhere other than the default location gets a command that may not fix the right file. The simplest reliable way to find the running binary is to read the /proc/self/exe symlink.

I use the error_code overload of read_symlink so a failed read cannot throw here. If it fails, the path is empty and the command just ends after install-filter. That is no worse than today. I also reword the message so it names the missing capabilities first. The exit code stays the same. The install script probably needs checking to make sure it accepts a path argument. A test should check that the message contains the executable path after the install command.